The search worker that the engine drives is one flat struct. Pointers to the engine-wide tables and the opening book sit next to the helper-thread pool, the listener, the clock and limits, the move overhead, root-only data such as the ponder move, MultiPV count and book ply, and the per-ply search state. It is hard to tell which fields belong to one thread, which are shared across threads, and which only the main search uses. I want that state grouped by role, so helper threads and the main search can be reasoned about separately. Engine behaviour must stay exactly the same.

Right now the Engine constructor wires main_ by assigning four separate pointers: tt, book, helpers and listener. Everything the engine later touches hangs directly off main_. That includes clock.pondering, clock.searchesThisGame, clock.stopReason, limits, ponderMove, multiPV, moveOverheadMs and bookPly. The search and time code reads the same flat fields. clockBudget reads limits.timeLeft, moveOverheadMs and clock.pollInterval, and inRootFilter reads limits.rootMoves. Nothing in the type says which of these a helper thread should copy, share or ignore, and that is what makes multi-threaded search awkward.

I am splitting the worker into role-based groups. The tables and book that all threads use go behind one shared block. Engine owns that block as shared_ and main_ points at it through shared. The helper pool moves under threads. Everything that governs when and how the search stops goes under control: listener, clock, limits and moveOverheadMs. Data that only matters at the root goes under root: ponderMove, multiPV, bookPly, and probably the root lines that plantLines and sortLines walk. A helper can then point at the same shared block with one pointer instead of copying each table pointer. The search code reaches the table through an accessor, s.table(), rather than s.tt.

I also considered keeping the flat layout and adding accessor methods, or only reordering fields with comments. Neither lets a helper take the shared pieces as one unit, and neither makes the compiler flag code that reaches into state it shouldn't. With real sub-objects, every misplaced access fails to build, and that is the check I want for a change this wide. I am not moving ownership of tt_, book_ or helpers_ out of Engine. Engine still owns them; only the path to them changes.

In this file the edits are mechanical, but a few spots carry behaviour that must survive exactly. stop() still picks PonderEnd while pondering and Limit otherwise. abort() still sets Abort, and only when searching_ is set. ponderHit() still clears pondering and sets pollCounter to pollInterval so the next poll happens at once, then calls pollSearch if the worker is not stopped. go() must restore the idle listener after think returns. finishSearch must still skip playing the move in Infinite mode. handSettingsToSearch still forces multiPV to 1 for SearchLines::One. newGame and freeTables still clear the ponder move and the pondering flag.

Other code has to follow. The search file needs the new paths. The per-ply move lists probably move into a stack indexed by ply. The time code reads everything through control. searchedNodes becomes the sum of this thread's nodes plus peer nodes when a cluster is attached, so I need to check that a lone worker still reports only its own count. The time-budget tests need their field paths updated. I also need to look at any other code that sets listener, multiPV or bookPly directly, since it won't build until it does.

For tests, the goal is that nothing observable moves. The existing TimeBudget cases should pass unchanged apart from the paths: new-game values, budgets with and without movesToGo, the early-game boost, and subtracting the overhead. I would add checks that stop() during pondering yields PonderEnd and otherwise Limit, and that newGame resets searchesThisGame and the ponder move. I would also check that an infinite search leaves the game position untouched.